Sheet files written by other tools can put an explicit plus sign on a decimals count, such as "+3", or write "-0". The loader should read these the way a number is normally read. When a sheet is loaded from a file whose name contains a backslash, the remembered file name should be only the part after the last backslash, because that is what the save dialog offers.

The loader reads the decimals lines after the cells into per-line counts. The existing case shows "8" and "-2" ending as 2 and "-1" staying -1. I want "+3" to give 3 and "-0" to give 0, which is ordinary integer reading. A doubled sign like "+-1" is not a number, so it should end as 2, just like the other refused values. Whatever parsing I touch must keep those earlier results unchanged. The extra case sits in the existing table, so the 2, 2, -1 expectations keep guarding that.

The second need is the remembered name. After loading, doc.settings.file_name is what the save dialog offers next. On a system where backslash is an ordinary character, a file can literally be named "x\y.rlk". The save dialog treats what follows "\" as the name, so the stored name should be "y.rlk" to match. The test writes kExampleFile under that name, loads it successfully, and checks file_name equals "y.rlk". Placing it before the refused-file checks also shows that a good load still works ahead of those refusals. Whether other places derive a name the same way probably needs a look, so the two stay consistent.